In TypeName, the oval-R special case is an `if` with its return crammed onto the same line. It is hard to read, and you can't put a breakpoint on the return alone. The same kind of one-line bodies appear in the command runners. These should follow the braced, multi-line style used elsewhere, with no change in behaviour.

TypeName checks whether a tool is TOOL_OVAL with cornerCentreRadius greater than half the diameter. If so, it returns Pick("Oval-R Mill", "複合楕円ミル"). Otherwise it looks up GetToolTypeTraits and picks the English or Japanese name. The whole special case sits on one line, so the condition and the early return read as one unit and can't be stepped through separately. This is purely a layout change. I want to keep the strict greater-than comparison, the float division by 2.0f, and both strings exactly as they are. A tool whose radius is exactly half the diameter must still fall through to the ordinary trait name.

The same cleanup goes into the command runners. The one-line RunLoadToolTable, RunLoadController and RunLoadMachine become full function bodies, and the OnUiThread call in RunSetWorkPitch gets braces. I could reach for a formatter across the whole project, but that would churn unrelated code, so I'm limiting it to these spots. No test needs to change. An existing or simple check that the oval-R boundary and the Japanese name still come out the same is enough.